The ZMODEM sender has two ways to go wrong on a bad or unusual transfer. If the receiver keeps asking for the same position again and again, the sender resends for ever instead of giving up with an error-count result, as the receiver does when the line damages its data. A file that needs a position of 4 GiB or more cannot be described by 32-bit header positions either. It should be refused before its ZFILE when its length shows that, or stopped before any subpacket would cross that point, with a clear message.

As I understand the sender today, a ZRPOS just makes it seek to the asked position and stream again. Nothing counts how often that happens without the receiver getting any further, so a line that damages every subpacket keeps the transfer going until some outer timeout. The receiver side and the sz interop test now both expect the transfer to end with Result::ErrorCount once kErrorCeiling is passed. The sender needs the same limit so that both ends agree on when to give up.

The counting rule needs care. A receiver often sends its ZRPOS more than once for one failure, so a repeat of the same position within a second should count as one request and not add an error. That is why the test ticks a full kTicksPerSecond between asks. A request for a new position still counts as an error, but it shows progress, so it starts the run of errors again. The test pins this arithmetic. There are kErrorCeiling repeats at 0, then one ask at 1024, then kErrorCeiling − 1 more at 1024, and the sender must not be finished yet. The next ask at 1024 has to bring a cancel, Result::ErrorCount, and a progress().errorCount of 2·kErrorCeiling + 1. So the total keeps counting every error, and only the run since the last progress decides when to stop. The cancel comes when that run goes past the ceiling, not when it reaches it.

The second problem is that header positions are 32 bits. The sender probably cuts a 64-bit offset down when it builds a ZDATA header, so data past 4 GiB would go out with a wrapped position and land in the wrong place. I could clamp or wrap quietly, but that corrupts the file. The better way is to refuse. When FileInfo carries a length above kLastPosition, the sender cancels instead of sending ZFILE, reports a message that mentions "4 GiB", and ends with Result::ReadError before it reads anything. When the length is unknown, it can only find out while sending, so it has to check before each subpacket and cancel rather than send one that would cross.

The edges are exact. A length of exactly kLastPosition still fits. Starting at kLastPosition − 255, the last 255 bytes go out as one ZCRCW subpacket and the result stays None. With no length and 2000 bytes more than fit, the ZDATA header at that position is still sent, and the cancel comes in place of the subpacket. I also check that a file of kLastPosition + 1 bytes gives no reads at all, since the refusal must come before the file is touched.

The test fixtures need a source that gives out 'z' bytes up to a chosen end and records every read offset, so that nothing near 4 GiB has to sit in memory. It also needs the sender rebuilt for each case on the same link, with the link drained in between.

On the receiver the hostile file-info test announced a length far beyond 32 bits. Now that such a length is refused before the file is made, that test has to announce a small length so it still tests name bounding. Shared constants such as kErrorCeiling and kLastPosition need to be visible to both test files, and that is worth checking.